The class path code in the runtime expands wildcard entries by calling a wildcard matcher that lives in the launcher's command-line code. That makes the runtime depend on the launcher just to list matching files. The matcher is a general file-system utility and should live with the other platform helpers, so that both the launcher and the runtime can use it. Matching behaviour must not change for command-line arguments or class path entries.

Today FindWildcardMatches sits in the launcher's command-line source and is declared in its header. It finds the first `*` or `?`, takes the prefix up to the last separator before it, and lists the component that holds the wildcard through platform::ListDirectory, skipping "." and "..". In the last component every entry is appended. Otherwise it recurses into directory entries with the rest of the pattern. A pattern with no wildcard is appended only if platform::Access reports that the path exists. ExpandCommandLineText uses it, and so does AppendPiece in the class path code. That second caller is why the class path code includes the launcher header, which is the wrong direction for the dependency. The function only uses platform calls and StringList, so it belongs in a platform wildcard header.

I'm moving the function body unchanged into the new platform wildcard unit and deleting its declaration and definition from the launcher. The launcher then includes the new header and calls platform::FindWildcardMatches. The class path code swaps its launcher include for the new one. The command-line tests call the function unqualified, so they get a using-declaration for platform::FindWildcardMatches. I still need to check that no other file calls the launcher version. The existing tests should pass as they are and keep pinning down the contract: results come in listing order, wildcards can appear in several components, a literal pattern matches only if the path exists, and a pattern with no matches leaves the list empty so the argument is passed on literally.